With many places chosen, location labels on the globe pile up and cover one another, which makes them hard to read. Add a "LOCATIONS LABELS DECLUTTER" option that hides a label overlapping a nearer place's label while still drawing every marker. It should be on in new preferences, stay off for older files, and be available from the options tab beside "Show approx time".

The settings table describes each option bit stored in the word at offset 1194 (night lights, true seasons, atmosphere), and optionFlagOf maps each Setting to its OptionFlag. That switch falls back to NightLights by default. So a new Setting with no case of its own would quietly read and write the night lights bit. I am giving the declutter option its own table row: U16 type, OptionBit kind, CheckBox control, range 0 to 1, labelled "Declutter labels". It gets its own case that returns OptionFlag::LabelsDeclutter. The bit (bit 3) goes in the existing flags word rather than a new field, so the file layout stays the same.

Other pieces have to follow. The options-tab control name goes in kControlNames. The checkbox sits next to "Show approx time" in one row. The keyboard options list needs an entry. The fresh-record default becomes 0x0F, and a test checks that bit 3 alone turns on this option but not night lights or atmosphere. Preference tests should also confirm that pre-option files keep it off while short files keep it on. A markers test should confirm that a farther label is dropped while its marker is still drawn.